When a user picks a backup folder that already holds an archive, the destination button asks whether to replace it. Then "&Gerar" asks the same question again. The user should be asked only once. A successful backup should also tell the user where the archive was written.

Today `GeraCopiaSeguranca` first checks the path is non-empty and its folder exists. After that it always checks `fs::exists(destino, erro)`, and if the archive is there it calls `interacao.Pergunta` with "Deseja sobrescrever o arquivo ... ?". It stops with `ResultadoCopia::Interrompida` if the user declines. The window's destination chooser has already asked about replacing an archive in the chosen folder, so the user gets the question twice.

I'll add a parameter that says whether replacement was already confirmed. It defaults to asking, so other callers keep the current behaviour. The window records the choice after `EscolheDestino` and passes it to `GeraCopiaSeguranca` when generating. The empty-path and missing-folder checks still run before the question. A test should generate over an existing archive with the confirmed setting and expect `Concluida` with no recorded questions.